Today the segmentation call labels every point. Each point lands in some region or, with global reassignment, in a leftover cluster. Curved facets, scattered volumes and bent regions come back labelled like real planes. Callers also get no description of the planes they receive. Users who want only true planar surfaces want a way to keep just the labels that fit one plane within the cloud's noise, numbered densely, with everything else marked -1. They also want per-plane geometry returned in the stats.

The docstring describes the config keys of the segmentation entry point. These include global_reassign_enabled, the seed, and neighbor_radius. Under the current behaviour every point ends in a region or a leftover cluster. The stats dict holds counts, elapsed_seconds and cancelled, and nothing about the geometry of the labels. Anyone who needs clean planes has to refit each label and filter it themselves. They cannot tell a leftover cluster or a curved facet from a real plane. I am adding a planes_only option that defaults to False, so existing callers see no change. When it is True, a label survives only if its points fit one plane within the cloud's noise. Leftovers, curved facets, scatter volumes and bent regions that cannot be split into planar pieces get -1, and the surviving labels are renumbered 0..K-1 without gaps. I am also adding a planes entry to stats as a dict of NumPy arrays, one row per label, with these fields: normal, d (n . x + d = 0), centroid, num_points, rms, bbox_min and bbox_max. A label with no points gets NaN there, so the row indices stay aligned with the labels.

The docstring has to match whatever the binding code and the C++ side do, and that code probably still needs the option parsing and the per-label fit. Tests should check several things. With planes_only left False, no point is labelled -1 when global reassignment is on. With planes_only True, a curved surface ends up as -1 and the labels are dense. The planes arrays must have K rows whose shapes match the documented ones. The rms and normal fields should agree with a fit on a synthetic plane.